Uploading a list to the web server currently means the server holds the whole file in memory before it reads it, so a large upload costs as much memory as its size. Uploads should instead go to disk as they arrive, with the server's memory use bounded by a small buffer. An upload that fails or is refused, or one cut short when the server stops, must leave no file behind.

Today WebLists::add takes the whole body as a QByteArray. It returns the empty-file refusal when the array is empty and runs UnusableListReason over at most its first 4096 bytes. It then wraps the bytes in a QBuffer so the run's line reader can build the preview. So the request handler has to gather the complete body in memory first. I want the handler to write the body into the list's future file as it streams in. For that, WebLists hands out an upload slot before the body arrives: an id from RandomToken and a path to list.csv inside a hidden ".new-<id>" folder under the lists folder. add then opens that file and makes the same checks on it, reading its size and its first 4096 bytes. I keep the preview on the shared line reader, now over the file instead of the buffer.

Every refusal in add has to delete the upload's folder, so I route them all through one helper. An upload that fails before add is ever called needs a way to be dropped too. I also add a refusal for a file that cannot be opened. A server that stops mid-upload leaves ".new-" folders behind, so the constructor clears them at startup. Because the folders are dot-prefixed, that scan has to include hidden entries. The request side, where the body is written in chunks, changes with this. Tests should check that an empty upload still gets the empty-file refusal, that a refused upload leaves nothing in the lists folder, and that a leftover ".new-" folder is gone after a restart.